The helper that reads one node's results (deflection, left and right moments, left and right shear, support reaction and fixed-end moment) hands them back through seven double reference parameters. Every caller has to declare seven loose locals up front and pass them in the right order, which is easy to get wrong and hides which value is which. I'd like the node values to come back as one returned value that callers can bind by name at the point of use, with no change to the computed numbers or the envelope results.

Today WartosciWezla takes a node index o and writes seven outputs through references: w from the displacement vector scaled by −1000, ML and MP from M2 and M1 with zeros at the ends, VL and VP from T, then averages the two shears at interior nodes where no shear jump belongs, and finally derives r from the shear difference at supports and m from the reactions at fixed supports. ObliczPrzypadki declares w, ML, MP, VL, VP, r and m once at the top of the function and reuses them in both the permanent-case loop and the variable-case loop. Both loops fill and read the same variables.

The problem is ergonomic rather than numerical. Seven positional double references invite swapping two arguments with no compiler complaint, and the shared locals outlive the loops for no reason. What I want is a small aggregate of seven doubles returned by value and destructured with a structured binding inside each loop. A std::tuple would also work, but a named struct keeps the fields readable where it is declared and can sit privately in the class next to the function. Returning by value costs nothing measurable here.

The order of the struct members has to match the order callers destructure: w, ML, MP, VL, VP, r, m. The structured binding is positional, so getting that order wrong would silently swap values, which is the very mistake this is meant to prevent. I declare the members in exactly that order and keep the binding names identical to the old locals, so the loop bodies stay untouched. The averaging step has to assign both v.VL and v.VP, and r must be computed after the averaging, just as now, so that interior supports without a stale shear jump still give the same reaction. The edge cases at o == 1 and o == n, where one side is zero, carry over unchanged.

Beyond the function itself, the header declaration has to change from the reference signature to the struct type and the new return type. The seven locals at the top of ObliczPrzypadki go away, and each loop binds its own const values. Because the bindings are const, I need to check that nothing in the loop bodies writes to w or its siblings. Judging by the calls to Podnies, Obniz and the direct assignments into k, they are only read.

A test should pin down that the envelopes stay identical to the current results for a few beams. A simply supported span checks reactions at both ends. A continuous beam checks the interior shear averaging and the support reactions. A beam with a fixed end checks that m comes from Reakcje. Comparing every max and min field on every node against the values from before is enough to catch a misordered field.